When image bytes for a stb_image-handled format are cut short, for example by an interrupted download, the decoder may still produce a partially filled image instead of reporting failure. Truncated images should be rejected so that callers can report an error rather than display garbage.

Right now DecodeImage gets the format from ImageFormatOfHeader. For any format where IsStbImageFormat is true, it passes the buffer directly to DecodeWithStbImage. A header only shows that the data begins correctly, not that it ends correctly. stb_image is probably forgiving with some truncated streams and fills in missing scanlines rather than failing. I plan to add a per-format completeness check, IsImageComplete(format, bytes, count, error), in a new ImageCompleteness header. It will run before the stb call, and if it fails, decoded becomes kFailure. I will not try to detect damage after decoding, because a half-filled pixel buffer gives no reliable sign of it.

The check has to set error itself, since DecodeWithStbImage is skipped in that case. The TIFF path through DecodeWithLibTIFF and the else branch stay as they are. Tests should feed truncated buffers for each stb format and expect kFailure with an error set, check that a complete image still decodes, and cover a buffer cut exactly at the end marker.